The encoder-argument and stage-command checks are the last pipeline checks still written as hand-built C++ cases with lambdas and shared constants, while every other pipeline check is a row in the pipeline data file. They are harder to read and extend than the rows beside them, and each new case means editing code. These checks should move into that data file as plain rows giving inputs and expected text. They are full of Windows paths, so the data file also needs a way to hold a literal backslash, including before an "r" or "n", without it turning into a control character.

Today `EncoderArguments.Lines` starts from an `Example` options value, applies lambda changes, and compares `BuildEncoderArguments(...).text()` both plain and with `FlvCodecs::H264Aac`, plus one `list()` check. `StageCommands.TextAndList` builds `encodeCommand`, `metadataCommand` and `imageCommand` results and compares each text and its program-plus-arguments list. Meanwhile `PipelineRows.EachGivesItsResult` already runs every row through `result(function, args)`. I want both groups to become kinds of row there, so `result` needs new function names that return comparable strings.

The blocker is the data reader. `dataRows` currently does a plain `replace("\\r", "\r").replace("\\n", "\n")`. A hook path like `...\vhook\rgb.txt` written in the file would have its `\r` turned into a carriage return, and a folder starting with "n" would break the same way. So I rewrite the unescaping as one left-to-right scan: a backslash followed by r, n or a second backslash becomes the matching character, and the scan skips the second character. Any other backslash stays as it is. Because the scan never reads a character twice, a doubled backslash followed by n gives a backslash and then an n, not a newline. The comment above `dataRows` has to mention the third escape.

For `encoder` and `encoderList` I build `ConversionOptions` from sixteen fields by position. Fields 2, 3 and 11 are flags that are true when they equal "1", and field 15 picks H.264 when it says "h264", otherwise Sorenson/MP3. Brace initialisation by position only works if this order matches the struct's member order, so I have to check that order against the declaration before writing any rows. The Windows app and system folders and the backslash separator stay fixed, as they were in the old `windowsBuild` lambda. The result is `text()`, or `list()` joined with "|". This lets the H.264 variant of each case be its own row, and it replaces the old `WinApp`, `Hook` and `Example` constants, which go away.

For `encode`, `metadata` and `images` I need a `CommandArguments` value built from text. I split the third field on spaces and drop the part after the last space. Each empty part becomes `blank()` and every other part becomes a one-word `words()`. This matches how the encoder text is laid out, a leading space plus words each followed by a space, but it means a final word with no trailing space would be lost. The rows must be written with that trailing space. For `metadata` the same field is the file name, and the parsed value is simply unused. The separator is the first character of its field. The output is the text, then " => ", then the program and arguments joined with "|", so empty arguments such as `-s||-vframes` still show up.

Since row inputs are split on "|", no input can contain one. None of the old cases needed that.

The rows to add should carry over every old case. That covers the plain example; the watermark on; deinterlace with watermark and audio off; a lowercase "stereo" giving one channel; empty window and bitrate; each of these with H.264 appended; and the list with an empty size, default alpha 255 and a multi-line watermark text. It also covers the three Windows stage commands and the forward-slash case with quoted names. The multi-line text relies on the `\r` and `\n` escapes, and the hook and paths rely on the new doubled-backslash escape, so these rows also test the reader.